In the block property sheet, Apply writes back only the name, the comment and the word-bound fields. Analog pages have other fields too: scaling values, doubles and referenced blocks. Apply loses those, and the modal OK stores them differently. Apply should store the same fields as OK.

Today SheetApplyRecord carries the type, the name, the comment and a vector of (BlockWord, value) pairs. WriteApplyRecord copies the comment and each word into the running block, and nothing else. A field that is not a block word has no place in the record, so Apply drops it. Examples are a block's own members, a double and a referenced block. I want the record to carry an opaque, page-built part that knows how to write itself. The header gets a small abstract CApplyRecordForm with a const WriteInto(CBlockObj&), and the record holds a shared_ptr<const> to it that is null for pages whose fields are all words. I prefer this to growing the word list or adding analog-specific members to the generic record. The sheet code should stay unaware of page types.

The form must be written after the words, so the page's own fields win. The sheet must build the form before it collects the words, because preparing the form may settle members that the words carry. A null form must write nothing extra. Other code has to change as well. CBlockPage needs a BuildApplyForm hook and copy-in/copy-back hooks, and the analog pages build their form from their record. Tests should check that Apply and OK leave an analog block in the same state, and that pages with no form behave as before.